The GUI view always decodes videos with the built-in in-process decoder. The application should be able to decide how videos are read, for example through a confined worker process, and tests should still be able to use the plain decoder. The view should use whatever decoder it is given for each dropped or opened video, so decoding stays out of the GUI process when the application wants that.

Right now `runJob` calls `FrameExtractor::extractFrames` with `FrameExtractor::decodeFrames` hard-wired. `ContentView` has no say in that, and neither does `MainWindow`, which builds it. To let the application supply a worker-process decoder, I'll have `ContentView` take a `FrameExtractor::Decoder` in its constructor and store it in `m_decoder`. `processVideo` then passes that decoder to `runJob` through `QtConcurrent::run`, which copies it into the job. I could have used a setter or a global, but a setter leaves a window in which a view exists with no decoder. A global would make the test view and the real window share one choice. Constructor injection is simpler: `MainWindow` forwards its own decoder argument, and the test helper `openView` passes `FrameExtractor::decodeFrames` directly.

Both headers now need to include the `FrameExtractor` header. I also want the comment on the job's lifetime to stop promising that the job always runs to its end. With a worker process, the application may stop the job when it quits. The job still holds its own copy of the decoder, so it doesn't depend on the view surviving, and the continuation is already bound to `this`. Where the application builds `MainWindow`, it probably still needs a look to pass the confined decoder. A test should show that the view calls the injected decoder: a stub that throws should surface as an `Error` status, and one that succeeds should report the folder.